A few lines in the security copy/paste code and its tests run past the project's line-length limit, so the formatter flags them. These lines should be rewrapped to fit the limit, with no change in behaviour and with the prompt text left exactly as it is.

The signature of AddCopy and the Tell call in BuildTransferText run past the column limit. That Tell call warns that a security cannot be copied because its symbol or name holds a comma or a line break. The tests have the same problem in two places: the TransferLine initializer and the expected overwrite prompt string. Nothing is wrong with what these lines do. They are only longer than the formatter allows, so the fix is to rewrap them the way the formatter would. That keeps the next formatting pass from reporting them again. Hand-wrapping in some other style would only bring the same report back.

The one real risk is the message strings. When the Tell text is split across lines, the concatenation has to stay the same: "Security ", then the symbol, then the full sentence, with no space lost or doubled at a break. The expected prompt in the test is a single literal, so it only moves to a new line and its text does not change. The existing tests already check the exact prompt text and the round trip of FormatTransferLine and ParseTransferLine, so they should pass without any edits. No new test is needed.